The Help button in the LAN welcome dialog opens the help page on its own, differently from the program's other help entries. When the page is missing it does nothing, and it skips the "not in your language" note. It should behave exactly like the general help command everywhere else.

Right now the dialog's help_ button is wired to a lambda that calls HelpDocumentPath(CurrentLanguage()) and, if the path is non-empty, hands it straight to QDesktopServices::openUrl. It never passes the translated flag, so the user is never told the help isn't in their language. An empty path silently does nothing, and a failed open is never reported. Meanwhile the shared OpenHelp(parent) already handles the untranslated notice and the missing-file notice. It is also gaining an in-program help window in place of the external browser. So this duplicated copy would drift further.

The simplest fix is to have the button call OpenHelp(this), capturing this so the parent for the message boxes and the help window is the dialog. That lets me drop the QDesktopServices and QUrl includes here. HelpDocumentPath and CurrentLanguage are probably still declared through other includes, but that needs a look. A test should click the help button and check that the shared help window (object name "helpWindow") appears, or that the missing-file notice shows.